When a WHERE clause has several ROWNUM conditions, the row limits are combined wrongly if one of them sets no bound. For example, `select count(*) from emp where rownum >= 1 and rownum <= 3 and 2 >= rownum` should count 2 rows, as Oracle does, but it comes back unlimited. Conditions that set no limit should leave the tighter limits from the other conditions in force.

In `SqliteEmitter::Core`, each WHERE condition that `RownumLimit` recognises gives a row-count expression. When there is more than one, they are folded together with SQLite's `min(a, b)`. That breaks because a count of -1 means "all rows". Probably a condition like `rownum >= 1` maps to -1, and `min(-1, 3)` is -1, so the tighter limits are lost and the query returns every row. Plain `max` is wrong too, because it would pick the looser bound. The combination has to treat a negative side as unbounded and take the minimum only when both sides are real counts.

I'll add a helper, `FewerRows`, that builds a scalar subquery. It binds the two expressions once as x and y, then uses a CASE: if x is negative take y, if y is negative take x, otherwise take the smaller. Binding them once keeps each expression from being repeated, since either one may already be a nested combination. If both sides are -1, the result is still -1, which is still "all rows".

While here, I'll move the stray "Counts the query blocks" comment back above `DepthGuard`, where it belongs.

The test should mix an unbounded ROWNUM condition with two bounds written in different forms, `rownum <= 3` and `2 >= rownum`, and expect a count of 2.